The service-radio test bench is defined twice: once in the alignment session tests and once, under another name, in the alignment editor tests. Each is an "R736" radio holding the sample alignment block behind a closed port. The read-failure test in the session tests is also five near-copies of the same block, and they check different things. Some confirm that the port is closed and the caller's data is untouched; others skip this. I want a single bench that both test files share, and every read failure held to the same promises: one message, port closed, nothing handed back.

Right now the session tests declare an AlignBench that derives from SimBench. Its constructor sets the model text to "R736", loads memory built by MemoryWithAlignment from SampleAlignmentBlock, and closes the port. It also offers Block(), which slices 128 hex characters at the alignment address. The editor tests declare a RadioBench with exactly the same body. Two copies will drift apart, and the editor tests already pull in the same two headers only to rebuild the same thing. I'll move the bench into a shared header under tests/service. It takes over the includes of LinkTestSupport and the sample block, so both files include just that header. The editor tests keep working by using the name AlignBench where they used RadioBench.

The bigger issue is ReadFailuresHandBackNothing. It has five failure blocks plus one success block, and the failure blocks have grown unevenly. The model-rejected, radio-stopped and port-fault blocks check the status, the exact message list, that the port is closed, and that data still reads "untouched". The no-radio block checks only textNumber and the frames. The open-failure block checks only the status, the detail and empty frames. Whether a read that finds no radio leaves the port open or emits a second message is not pinned down at all.

I'll turn the failures into a table. Each case has a description for SCOPED_TRACE and a preparation step taking the bench, which needs std::function and therefore <functional>. Each case also gives the expected status, the single expected text number, and the expected radio frames. The loop then holds every case to the same core: the status matches, ui.messages is exactly one entry with that number, the port is not open afterwards, and data keeps the value "untouched". I considered a parameterised gtest fixture, but the cases differ only in a lambda and a few values, and SCOPED_TRACE labels a failing case just as well.

The extras that only some cases need become conditions in the loop. An empty frames vector means the frames are not compared. That matters for the sixth-block stall and the port faults, where the exact traffic is incidental. When the status is RadioStopped and no frames are given, I still count three "5202C808" frames, which keeps the three-retries check for the stall at "5202C8". The no-radio case does not hit that branch because it lists its three FRAME_QUINTAR frames. When the status is PortOpenFailed, ui.details must be exactly the permission-denied reason. The earlier check that nothing reached the radio on an open failure does not fit the empty-means-skip rule. I accept losing it in exchange for the uniform checks gained elsewhere.

The "other model codes take any radio" block is a success case, so it does not belong in the failure table. It sets g_strModel to "vpxj" and expects a TQ951 radio to read successfully. I'll keep it as its own part after the loop, which also keeps its change to the global out of the table cases.

Once this is done, the test should pin down that every read failure produces exactly one message and leaves the port closed. It should also pin down that the caller's data is untouched for all five causes: another model (3023), a stall at the sixth block (3009), no radio (3009), the port failing after 30 bytes (3012), and the port refusing to open (3012). The editor tests should still pass against the shared bench.